When the settings file cannot be written, closing the main window fails. The error escapes from the close handler, so the window never closes and the program cannot be ended. The window should still close, and the write error should still be reported to the user.

Right now FormClose puts the settings writes, starting with SaveStyleIndex, inside a try block and captures any exception in failure. Then it shuts the links down, kills the COM auto-open and BLE auto-connect timers, and at the very end calls std::rethrow_exception(failure). That order is right: the read thread is stopped and the port is closed on every path. The trouble is that the exception then leaves FormClose. The close is probably aborted, so a settings file that always fails to write keeps the window open forever.

I want to keep the deferred report, and I don't want to swallow the error or just log it. So I rethrow inside a local try, catch everything, and pass it to Application->HandleException(), which is probably the framework's normal way of reporting errors. The comment gets updated to say the window still closes. A test should force the settings write to fail and check four things: the links are shut, the timers are gone, the close goes ahead, and the error reaches the user through the exception handler. I should also check that HandleException does not show a blocking dialog while a test is running.